On every screen, Enter on a focused push button only moves the focus on to the next field; it never presses the button. With the plain Fusion style it is also hard to tell which button has the focus. Enter on a focused button should press it, and the focused button should carry a clearly visible frame in both programs.

Today both programs set the stock Fusion style through QStyleFactory. KeyPreview's event filter treats Enter on any widget that does not take Enter itself as "move to the next focusable", so a focused button is skipped, not pressed. I want an enabled QPushButton with the focus to be clicked instead, with the focus staying on it. A disabled button should still just pass the focus on. Once Enter presses a button, the user has to see which button will be pressed, and Fusion's own focus cue is too faint for that.

I wrap Fusion in a QProxyStyle rather than a style sheet, so the rest of Fusion's look is unchanged. After the normal CE_PushButton drawing, when State_HasFocus is set, it draws a 2-pixel navy rectangle 3 pixels inside the button's edge. A factory in the style header returns it. The navy colour is a constant in that header so tests can look for it. Both mains switch to the factory, and so does the test fixture, so grabs use the real style. The existing Enter test changes: Return on the button now counts one search and keeps the focus there. A new test grabs the button and checks that the frame colour appears near the left edge only while the button has the focus.